Several GUI test files each define an identical private helper that builds in-memory settings filled with the program defaults. Copies like these can drift apart. Each test should get its default settings from one shared place, so they all start from the same state.

In this test file, and in at least four others, an anonymous-namespace `DefaultSettings()` makes a `CMemorySettings`, runs `WriteDefaultSettings` over it, and returns it as a `std::unique_ptr<CSettingsStore>`. The bodies are the same everywhere. If the defaults ever need extra setup for tests, each copy would have to be fixed by hand. The test support code already has a shared piece, `ScriptedPrompts`, so I will put one helper in a header next to it. I will keep the same name and return type so the call sites do not change. I prefer this to a fixture base class because the fixtures here are plain structs that just call the function.

Since the shared helper lives in a namespace, each file has to find it once its local copy is gone. One file needs a using-declaration for `ferrolens::test::DefaultSettings`. In this file I still need to check how the name resolves, probably through a using-directive that is already there. The settings the tests see should be exactly the `WriteDefaultSettings` output they get today. The existing grid and window tests, passing unchanged, are the check.